Device-font substitution always looks up a TrueType face name in every built-in name group, Japanese groups included. The document can choose a font substitution table for printers that do not have the Japanese faces, but that choice is ignored. A Japanese face such as "ＭＳ ゴシック" still gets sent to a Japanese printer face through its group. When the document selects the Latin-only table, only the Latin name groups should apply, and pitch, family and character set should decide the rest. The full table should stay the default.

Today SelectSubstituteFont takes the face name and walks every group that name_groups() returns. Once a name in a group prefix-matches the face, that group is used to score the device font records. There are 15 groups. The first ones are the Japanese faces (the QZ Ryobi, Heisei and MS families, plus their "@" vertical forms). The last 7 are the Latin faces. Nothing in the request says which table the document chose, so a Japanese face always matches its Japanese group. That is wrong when the printer's table is the Latin one.

The Latin groups already sit together at the end of the table, so I can avoid a second copy. I'll keep the one full table, rename it all_name_groups(), and make name_groups(table) return a begin/end pointer range. For the Latin table the range starts 7 groups before the end, and for anything else it starts at 0. The search loop then runs over that range and stops at the first group with a matching name, the same first-match behaviour as today. The comment has to record that the Latin table is exactly the last 7 groups, because reordering the table would break this.

SubstituteRequest needs a table field that defaults to the full table, so existing callers don't change. The caller in the text code should map CurrentFontSubstitutionTable(nullptr) == 1 to the Latin table. The test fixture needs a Ryobi gothic record and a table parameter. The tests should pin three cases: "ＭＳ ゴシック" with the full table picks the Ryobi gothic record through its group; with the Latin table it falls back to the plain QZ Gothic record on character set and pitch; and a Latin face like Courier New still resolves under the Latin table.